A method call with a wrongly typed argument, such as readSectors with a string or double handle, is not reliably answered with the usual "bad variant access" error. Depending on the compiler, the reply can go missing. Every method should answer each wrongly typed call exactly once, with that error, and leave open drives untouched, so callers never wait forever.

In HandleMethodCall, readSectors converts handle, startSector and count inside the argument list of StartRead, which also takes std::move(result). C++ does not fix the order in which a call's arguments are evaluated. The result parameter can therefore be move-constructed before an AsInteger conversion throws. The error path then has no result left to answer through, so the caller gets nothing. The fix is to read all three integers into locals first and only then hand the result to StartRead. I leave a short comment there, because the ordering looks arbitrary and someone might fold it back into one expression. openDrive has no moved result, but I pull its two conversions into named locals too, so both branches read the same way.

A test should cover every method (openDrive, readSectors, getDriveGeometry, closeDrive, getDiskHealth) and feed each key wrong types: doubles, strings, bools and null for integers, and the like for strings and bools. Each call must get exactly one EXCEPTION "bad variant access" reply, and handle 1 must still report its geometry afterwards. The two existing badType cases in the table test move into this test.